The test sources do not follow the project's formatter. Some data rows and calls run past the configured column limit, wrap inconsistently, or leave stray blank lines, so running the formatter rewrites them and produces noise in unrelated reviews. The test files should match formatter output exactly, with no change to behaviour.

In this test's data function, each QTest::newRow call chains the action name, its display text and the expected signal. Today the row for "command bar" breaks after the text, and the "about" and "about the maker" rows sit on single long lines. That is not what the formatter emits, so every run of it churns these lines. I will lay them out the way the formatter wants: the row name and action name stay on the first line, then the text and the QByteArray(SIGNAL(...)) go on an aligned continuation line. The formatter gives the same treatment to the other test files, such as long newRow chains, lambdas in connect calls, long writeEntry calls and a doubled blank line.

I am taking the formatter's output as it is rather than hand-tuning each wrap. Tuning by hand would just drift again. The risk is that I change a token while moving things around. The row names, action names, texts (including the empty one for the shortcuts editor) and signal names all have to stay byte-identical. The existing tests should pass unchanged. Nothing new needs testing, since no behaviour changes.